The benchmarks and tests repeat the same setup in several places. BM_ApplyToView and BM_ApplyToViewByIdPattern carry identical code to fill an eight-snapshot buffer and time interpolation between snapshots. The benchmark's pattern_ids and two NoIdPatternMakesLookupsLong tests each build their own list of colliding-id patterns, and the tests do not even list them in the same order. I want one shared definition of the id patterns and one shared body for the apply-to-view timing. Then adding a pattern, or changing how the timing is done, happens in one place and cannot drift apart.

Today BM_ApplyToView builds a map with regenerate_match_map(4242, 8) and a Mirror over a RemoteGameView. It pushes eight stress_snapshot messages into a SnapshotBuffer(8) and applies each to the mirror. Then it loops calling buffer.apply_to_view with alpha stepping by 0.125 and wrapping to zero once it reaches 1. BM_ApplyToViewByIdPattern repeats that same loop word for word. Only the snapshot source differs, units_with_ids(t, ids), and the mirror sits on blank_bench_map(). The only real variable is "what snapshot does tick t produce", so I'll pull the body into a function template, time_apply_to_view. It takes the state, the mirror and a callable from tick to GameStateMessage. Each benchmark keeps building its own mirror and still sets its own units counter after the call, and the ById one still sets its label.

I'm choosing a template over passing std::function so the snapshot generator inlines. It also keeps the setup phase free of indirection, though that is outside the timed loop anyway. The buffer's lifetime matters. It lives inside the helper, while the mirror outlives the call, so the units counter read afterward still sees the interpolated view. The buffer was never needed outside that loop, so moving it in is harmless.

The id patterns are the second duplication. pattern_ids in the benchmark picks sequential, against_multiplier32(0x9E3779B1), or against_multiplier64(0x9E3779B97F4A7C15) by index. The IdIndex and SnapshotBuffer tests each spell out a local struct array of the same three, and they disagree on the order of the two multiplier cases. I'll add a Pattern struct with a name and ids, plus patterns(n), to the colliding_ids header. The header needs <string> for that. The order is sequential, then 32-bit, then 64-bit, which matches ID_PATTERN_NAMES and the existing index mapping, so the DenseRange(0, 2) indices keep their meaning. pattern_ids becomes patterns(PATTERN_UNITS).at(index).ids. Using at() turns an out-of-range index into an exception instead of silently falling back to sequential as the old final return did. With DenseRange(0, 2) that can't happen today. The tests become a range-for over patterns(N), with SCOPED_TRACE(c.name) working unchanged on a std::string.

One cost is that patterns(n) builds all three id vectors even when the benchmark wants only one. That happens once, during setup before the timed loop, so it doesn't distort measurements. ID_PATTERN_NAMES still duplicates the names in the benchmark. I'll leave it for now since its labels use underscores where the pattern names have spaces, but it could later read from the pattern names.

Alongside this, the address-space-capping code in the spectator feed and bet panel death tests is also duplicated. It reads /proc/self/statm and sets RLIMIT_AS to current usage plus 1 MiB. I'll move it into feed_test::leave_no_room_for_a_thread in the feed test server header, which picks up <sys/resource.h> and <unistd.h>. The bet panel test then includes that header and drops its own includes.

For verification, the existing tests should pass unchanged in behaviour, still covering all three patterns. BM_ApplyToView should report the same units counter as before. The ById benchmark labels should still line up with the id sets they run, which the shared order guarantees.